Choosing a font for custom settings is awkward from the keyboard, and a confirmed dialog can quietly change a font the author never touched. Enter should confirm from any field: the family box, the size, the family list, a style check box and the colour button. Esc should cancel. A family typed in part, in any case, should pick the first installed face that fits. A stored family that is missing here, or that the system spells differently, must come back unchanged unless the author edits it. Styles the author did not touch, such as bold, must survive, and the sample should show the current colour. Confirming with nothing changed should leave the settings alone.

Today `platform::chooseFont` takes a font and a colour plus a parent and returns an optional result holding `font` and `color`. `TfCustomSettings::btnFontClick` treats any result as a change. Only an empty result stops it. So an author who opens the chooser and presses Enter still goes through the apply path. That is wrong when the dialog hands back a family spelled by the system instead of the stored spelling, or a substitute for a face that is not installed. The first fix is cheap: in `btnFontClick`, also return early when the chosen font equals `font()` and the chosen colour equals the current one.

The larger need is the dialog itself. I want one chooser whose keyboard behaviour I define: Enter or Return confirms from every field, Esc cancels, typed text in the family field resolves to the first face that fits without regard to case, and a colour button takes Enter as "confirm" rather than opening a colour picker. The dialog should also render its sample label in the chosen colour. I am putting this behind a dialog class in the platform layer. Its widgets get stable object names ("family", "size", "families", "italic", "colour", "sample") so tests can reach them. I still need to check how the current `chooseFont` is built before I replace it.

I could test helper functions in isolation, such as the family matcher or the spelling rule. That would miss the real failures, though, which are about focus and key routing: which widget swallows Return, and whether a default button fires. So the test drives the real dialog. `MessageBoxWatcher::onOtherModal` hands me the modal widget. I focus the named field. For a line edit or spin box I select all with Ctrl+A first, so the typed text replaces the old value. Then I send the key. Some keys might open a second dialog, such as a colour picker from the colour button. A zero-delay `QTimer::singleShot` records that dialog and rejects it, and the list of dialogs seen must then be exactly the font dialog. If the key does not end the dialog, I call `done(-1)` so the test fails rather than hangs. Any modal that is not the font dialog is rejected at once.

The start state is deliberate: Bookman Old Style at 11 points, bold, maroon. Bookman is probably not installed on a test machine, so untouched confirmations must still return that exact family string. The "stored spelling kept" row starts from the lowercase "dejavu serif" and changes only the size. The family must come back lowercase, which proves that untouched fields never get normalised to the system's spelling. The partial-match row types "dejavu sans m" and expects "DejaVu Sans Mono". The full-name row uses Key_Enter rather than Return, so both keys count. The Esc row types "Deja" first, so cancelling mid-edit still yields no result.

The asserts after each accepted row cover the family, the point size and the italic flag. They also check that bold survived, that underline and strike-out stayed off, and that the colour is still maroon. Every row, accepted or not, checks that the sample showed maroon while the dialog was open. That catches a dialog that ignores the colour it was given.

The rows assume DejaVu Sans, Sans Mono and Serif are installed where tests run. I should confirm that, or the typed-family rows will fail for reasons unrelated to the dialog. Other callers of `chooseFont` probably benefit from the same behaviour, but I should check whether any of them relied on the old return.